Several test files each carry their own copy of the code that runs `corvane render` in-process and captures what it writes to standard error or standard output. The same holds for helpers that add address-book rows, run external tools, and set environment variables. The copies drift apart and add clutter. These helpers should live in one shared test support place, so every test captures and sets up things the same way.

In this test, Scene::render hand-rolls the capture. It flushes stderr, dups fd 2 onto a QTemporaryFile, calls runRenderCommand, restores the saved descriptor, then reads the file back with fromLocal8Bit into `told` and keeps the return value in `status`. The render-command test has nearly identical code, and another test has a stdout variant that decodes as UTF-8. Any fix to the redirection, such as flushing or closing the saved descriptor, would have to be made in each copy.

I'll replace the body with a call to a shared runRenderInProcess in testsupport/RenderCommandRun.h. It returns a RenderRun whose status I store and whose errors I append to `told`, so the QTemporaryFile include goes. The other callers switch over too. The stdout-based test reads the result into a RenderRun as well, and I still need to check which stream and which decoding the shared helper uses for the output that test relies on. The existing scene checks on `told` and `status` should pass unchanged, and that is what shows the behaviour is the same.